The start of each tile's exchange plan area, 0x58000, is hard-coded separately in several places in the runtime packager and static codegen. The placeholder address and the top of SRAM are hard-coded in some of them too. These copies can drift apart from each other and from the shared tile memory map. Every user of these addresses should take them from that one authoritative tile memory map, so the layout is defined in a single place.

In this file, measure_tile_reservation builds the plan area as a range from kReservationPlanBase up to plan_end. It fails with "representative exchange plan precedes its base" when plan_end is below that base, and computes plan_bytes as plan_end minus the base. kReservationPlanBase is a local 0x58000 declared in the reservation header. The same value appears again as kPlanAreaStart in static data placement, kPlanStart in relayout decisions, a literal 0x58000u in the size report, and kExchangePlanAreaStart in the exchange plan header. Nothing ties these copies together.

I'll add a `tm` alias for ipu_exchange::tile_memory next to the existing `sc` alias and use tm::kPlanAreaStart in all three places in this function. That keeps the check, the plan_area range and plan_bytes consistent with each other. I'm deleting kReservationPlanBase and kExchangePlanAreaStart outright rather than redefining them in terms of the map. A lingering alias would invite new code to use it, and I would rather break any caller I missed than leave one pinned to a private constant. The reservation header, static data placement, relayout decisions and the size report need the same substitution. The existing executable layout test should now compare against the map's constant.

Behaviour should not change as long as the map's plan start is still 0x58000, which probably still needs a check. It also seems worth confirming that kTileStartAddress equals the old placeholder 0x4c010 and that kWindowEnd equals 0xe8000.